Saving a ParameterDirectory tree writes book files in batches, and every book in a batch keeps its temporary file and a few handles open until the batch is committed. Where the process or system allows few open files, a large tree save fails partway with "too many open files", even though finishing the books already written would free enough handles. The save should succeed there. A failure should leave the books and folders before it in the state a one-at-a-time walk leaves them, and report the first real error.

Today `BookFileWrite` holds a `platform::Replacement` by value. `commit` renames the temporary file but keeps the replacement object alive, so its handles probably stay open until the write is reused or destroyed. `begin` turns any failure into an exception, so an EMFILE or ENFILE while up to `kBooksAtATime` writes are queued ends the save. `sync_book_files` only says whether some write failed, not which one. `commit` treats a positive `step_outcome`, where the platform asks for an in-place write, as success, so nothing is written in place.

I'll make the replacement a `std::optional` that `begin` emplaces and `commit` resets, so each commit lets go of its handles. `begin` gets a flag for whether the caller can wait. With it set, a Failed outcome with EMFILE or ENFILE drops the replacement and returns 1 with no exception. In `TreeWriter::queue`, the flag is set only when `queued_ > 0`, because with nothing queued there is nothing to release and the error has to stand. On 1, the queue flushes the batch and begins the same book again at slot 0 without waiting. I prefer this to lowering the batch size, because batching is what lets the disk wait once per batch. `sync_book_files` will return `n` or the failing index, so the caller can commit the books before it. `commit` will do `write_in_place` when asked.

Waiting alone does not get the errors right, so `queue` changes too. When `begin` fails outright, the books before it still settle first. If settling fails, that earlier error wins; otherwise the saved one is restored. Folder completion now records `begun_` so folders finish only after their own books. Tests should pin down three things: a tree save under a low RLIMIT_NOFILE succeeds, the first failing book's error is the one reported, and the in-place fallback at commit writes the text.